Two grid group layout problems need fixing. During a column resize, the groups are laid out on every mouse move, and auto-sized caption cells are re-measured each time. The cell width should stay put until the resize ends. Also, a focused item's long caption only grows the last group. When the selection's resize-group-on-focus option is on, any group should grow for it.

Today AutoSizeCells re-measures the longest caption whenever it runs, and it runs for every mouse move while a header column is being resized. So the cell width jumps around mid-drag, for example when a caption changes during the drag. The header already reports its state, so I can return early when GetHeader()->GetState() contains ehsResizing. The next layout after the resize ends then measures again. I check that the header exists before asking for its state. Blocking the layout during a resize would be wrong, because the column widths must still follow the mouse. A test should show the column width tracking the drag while the cell stays at its old width, then the new width after mouse-up and a rebuild.

GrowForFocusedCaption returns for anything but the last group. I keep that rule by default but lift it when GetSelection()->GetResizeGroupOnFocus() is true, guarding a null selection. I still need to check that groups after a grown one move down with it. The existing focus test should cover both settings. With the option on, focusing a caption that reaches past the first group's end should push both group bottoms down.